The configuration reader turns each entry's key into a table cell by rounding it and converting it to an integer before checking whether the cell is in range. A key far below zero, such as -1e300, cannot be converted, so that conversion is undefined. Such an entry should simply be ignored, as any other out-of-range key is. The reader should also fill the main window's state tables directly instead of a separate configuration record, and report separately which section ends were reached. The test configuration should be named after what it contains.

Today `readSection` skips an entry when `item.key > limit`. Otherwise it takes `qint64(std::nearbyint(item.key))` and skips the entry when the result is below 0. The upper bound is tested on the double, but the lower bound is tested only after the conversion. `ConfigurationKey` only returns finite values, so the key is finite but still unbounded below. For a key like -1e300, `nearbyint` returns -1e300 and converting that to `qint64` is undefined behaviour. The "below 0" check then runs on a value that can be anything. The fix is to test both bounds on the number itself before any conversion.

I'll put that decision in a small free function that takes the key and the limit and returns an optional cell. It rejects the key unless `key <= limit` and `key >= -0.5`, and only then rounds with `nearbyint`. Writing the test as negated comparisons (`!(key <= limit)`) means a NaN would also be rejected, although `ConfigurationKey` should not produce one.

The -0.5 bound keeps today's rounding. -0.5 rounds half-to-even to 0, which was accepted before. -0.6 rounds to -1, which was skipped before. So for every finite key the old code handled, the accepted set is the same: 40 is in, 40.5 is out because it already exceeds the limit, and 2.5 goes to 2 while 3.5 goes to 4. Only the undefined cases change. A separate function, rather than patching the condition inside `readSection`, lets me test the mapping on bare numbers. Reaching -1e300 through a file would depend on how `ConfigurationKey` parses exponents.

While I'm in the reader, I'll also change what it produces. `ReadConfiguration` currently builds a `Configuration` value with the same tables the main window state holds (`programCaptions`, `programCommands`, `converterCaptions`, `converterCommands`, `filterParts`, `openFilter`, `extensionLists`, `picConverterCommand`) plus three "ended" flags. The tables are probably copied into the state afterwards. Instead it will take the `MainWindowState` by reference and write into it. It will return only a small record of which section ends were reached: program captions, converter captions and filter. Those flags describe which end actions ran, not state the window keeps, so they stay apart.

Early returns keep their meaning: a missing end mark stops the reading and leaves the later flags false. Callers of `ReadConfiguration` elsewhere need updating to pass the state and use the returned ends. I still need to check each one. The shared fixture and this test include the example configuration header. I'm renaming that header and its function from "worked example" to the Dessin/Notes file it describes, so the fixture's `using` declaration and its default argument must follow.

In the configuration test, a small helper will read bytes into a fresh state and keep the returned ends. `probe` will read the tables from the state and the "ended" string from the ends. The shipped-sample and reader rows will go through it, and the rows will be renamed to say "Dessin file". A new table-driven test will pin the cell mapping with a limit of 40. The limit itself maps to 40 and 40.5 is ignored. 2.5 goes to 2 and 3.5 to 4. -0.5 maps to 0, while -0.6, -1e300 and 1e300 are all ignored. The last two are the cases that must never reach a conversion.